The console monitor and the not-transmitted-data query print device bytes as text, and they should accept exactly the UTF-8 that the JSON writer accepts. Bytes that are cut short, overlong, surrogates or past U+10FFFF must be treated the same way everywhere. Today the JSON writer keeps its own private copy of that check. I want one definition of well-formed UTF-8 that every text output relies on, so the rules cannot drift apart.

Today `CJsonObject::Quoted` calls a file-local helper, `Utf8Length`. It reads the lead byte, expects 2, 3 or 4 bytes for leads C2–DF, E0–EF and F0–F4, and checks each continuation byte. It also rejects the overlong E0 and F0 forms, the ED surrogates and F4 sequences above U+10FFFF. It returns 0 when the sequence is not well formed, and `Quoted` then writes `\ufffd` and moves on by one byte. The monitor's escaped text and the `nottrans query` output now need the same decision, and so does a test that checks the journal output is UTF-8. A second or third copy of this check would be bad. So I am moving the check into `model/DataText.h` as `Utf8SequenceLength`, which takes a byte pointer and the number of bytes remaining, so callers with raw `DataItem` buffers don't have to build a string.

In `Quoted` I drop the anonymous namespace and pass `text.data() + at` with `text.size() - at`. The surrounding logic stays as it is: it is only reached for bytes at or above 0x80, and a zero length still means one replacement and a one-byte step. The shared function must keep the current rules, including the truncation check against the remaining length. The nottrans query test pins this down with a cut-short C3, overlong C0/E0 forms, an ED A0 surrogate and F4 90. It is probably worth a JSON check on the same inputs too.